Dialog interfaces get the table's edition as a loose run of booleans: spades, hearts, money, rubber, tournament. Positional bool arguments are easy to swap and hard to read or test. Callers, especially tests, need a short, named way to say which edition they mean and get the matching Edition value.

Edition already holds a Game and a bitmask of rooms. GameOf turns the spades and hearts flags into a Game, with spades winning when both are set, and SetRoom sets or clears single room bits. So a caller that starts from raw interface flags has to build the Edition by hand: call GameOf, then SetRoom for each room. Tests end up doing that too. I'll add a small aggregate of named bools, all false by default, and a constexpr static factory that builds an Edition from it. Designated initializers then let a test write only the flags it cares about. I considered a constructor with many bool parameters, but that brings back the swapping problem I want to remove.

The room bits I map are money, rubber, tournament, teaching and vugraph. The factory starts from zero rooms, so fields left out stay off. Spades and hearts pass through GameOf, so spades still wins when both are set. Callers like RunReplay and LegendPicture move to taking an Edition, and the replay and legend tests build their inputs with the factory. A test should check that spades overrides the tournament legend and that hearts with money or with tournament gives the plain or tournament picture.